Every mouse hit test on the zone list walks all slots from the top down, even when only a few low slots are filled. Since hit testing runs for every mouse query, that wasted scanning adds up. Hit testing should skip the slots that cannot hold a zone, while still returning exactly the same zone as before for every position and button state.

Today MouseZoneList::HitTest loops from kMouseZoneSlots - 1 down to zero and skips any slot whose inUse is zero or whose kind KindAdmits rejects. Add fills a free slot and returns its index, and Clear memsets the whole array. So when zones sit in low slots, most iterations only test inUse and move on. I want to keep a high-water mark, highestUsed_. It starts at -1 as a member initializer, Clear resets it, Add raises it to the returned slot when that slot is higher, and HitTest starts its descent there. Order and priority stay the same, because any slot above the mark has never been filled since the last Clear.

I'd rather not lower the mark when a zone is freed. That would mean rescanning down to the next live slot, and because HitTest still checks inUse, a stale mark is harmless. Other code that writes zones_ or sets inUse without going through Add would break the invariant, so I still need to check the remaining members. With the mark at -1, the loop does not run at all. A test should check that a zone in the highest slot is still found, that overlapping zones still resolve top-down, and that nothing is hit after a Clear.